Running auto-completion from the command line overwrites the current timetable, and the prior state cannot be recovered. The GUI now keeps a version first. The CLI should do the same. It should also use the database's own lessons-per-day when the user gives none, instead of a fixed default.

Right now runComplete parses its options and builds a CompletionRun from lessonsPerDay, seed and the other options. It then goes straight into completion. It never saves the existing timetable, so a bad completion cannot be undone. Its lessons-per-day is whatever the option parsing left it as when --lessons-per-day is absent, and that may not match the database. The GUI path in mnuAutoComplete_Click now calls KeepVersionOrAsk with VersionCause::Completion before opening the dialog. The CLI should behave the same way.

The CLI has no one to ask, so I use the plain tryKeepVersion rather than the prompting helper. If it fails, I print a notice with the reason through CliErr and carry on instead of aborting, so a versioning problem never blocks a scripted run. That is a judgement call. Aborting would also be defensible. When --lessons-per-day is not given, I take the value from LessonsPerDayFor(db, false). I still need to check what the false argument means. Tests should pin down three things: a completion run leaves a Completion version behind; an explicit --lessons-per-day still wins; and without it, the database's value is used.